An export can write a workbook that our own import later refuses, because one cell's text is longer than the import allows. Export should refuse such a workbook and leave the target file as it was. It should give the same translated reason the import gives, not produce an unreadable file.

Today, after writing, the exporter reads the bytes back and calls xlsxread::withinBounds with the cell count. That check looks at the file size, the cell count, the archive entries and the unpacked size of each part. It never looks at the length of any single cell's text. The import's stringItem does reject text longer than filelimits::workbook::MaxCellTextLength. So a workbook passes the pre-export check and then fails on import. Measuring this from the zip would need parsing the shared strings, which withinBounds avoids by design. The plan already holds every cell's text, so I compute the longest text there and pass it in.

In withinBounds, an over-long text is checked first and yields the same message stringItem uses. I pull that string into one shared constant so the two never drift. The comparison stays strict. Text exactly at MaxCellTextLength passes, and one character more is refused.

Only sheet.cells are scanned, not headers. It probably needs a look whether headers can exceed the limit too. Any other callers of withinBounds must gain the new argument.

A test should pin down three things. Text at the limit exports. Text one character over is refused with the cell-text message and leaves the target untouched. That message wins even when the file is also too large.